The front-end flow tests repeat the same setup in more than one place. Two tests each carry their own copy of the "press ENTER, release it, wait for the next screen's first frame" step, and each also walks by hand from the splash past the title to the main menu and into "Jugar". When one copy is changed, the other can drift out of step, and any new test that needs the game select screen has to copy the whole thing again. The wanted outcome is the same tests checking the same things, with that setup written once and shared by the fixture.

Right now `PlayLeadsToTheGameSelectTheTutorialAndTheLevelSelect` and `OneClickOnABoxTypesIntoItWheneverTheGameSelectIsEnteredAgai…` each define a local `confirm` lambda. Both lambdas do the same thing: press KEY_ENTER, run a frame, release it, then run two more frames, the last being the new screen's first frame. Both tests also open with the same sequence. They call `manager.init()`, tap KEY_SPACE twice, assert MAIN_MENU, run one frame, and confirm "Jugar". The copies are identical, so the duplication is the only problem here. There is no behaviour bug.

I'm moving both pieces into the fixture as protected members. `confirm()` becomes a member function with the same steps. A second helper, `fromTheSplashToTheGameSelect()`, holds the opening sequence and ends by asserting that the current scene is GAME_SELECT. I'm making them members rather than a shared lambda or a free function because they need `services`, `manager`, `frame()` and `tap()`, all of which the fixture already owns. In the second test, the local `clickAt` and `joinOnline` lambdas still capture `this`, so they can call the member `confirm()` with no change. Since the two helpers are meant to stay fixture-only, I'm leaving `bankLoaded` as it is and keeping them protected.

One thing to watch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. So if the menu or game select is never reached, the test keeps running. The first test already re-asserts GAME_SELECT right after the call, which is fine. In the second test, `joinOnline()` probably fails soon after anyway. Splitting the steps so that MAIN_MENU is asserted before the frame and the confirm keeps the failure messages pointing at the right stage. Other tests in this file that press ENTER should probably get a look too, to see whether they could use the member as well.

I'm not adding a new test. The point is that the existing tests pass exactly as before, including the GAME_SELECT, tutorial, level-select and online-join paths they already exercise. A related game select test file does the same sort of cleanup with its highlight-on-another-screen loop, so the two files follow the same approach.